With --allow-large-step, a step over the limit is only supposed to happen once a second server confirms the first. One server can apparently pass for two: a dual-stack chronyd listed at both 127.0.0.1 and ::1, or one address written twice (once as ::ffff:127.0.0.1). It answers the same way each time, seems to confirm itself, and the clock is stepped. The sync should instead end unconfirmed (exit status 5) with nothing set. A genuinely different second server should still confirm the step and let it be made.

The confirmation rule for large steps only means something if the two answers come from two independent servers. As I understand the helper today, it probably decides what counts as a second source by the host and port written on the command line. A dual-stack machine reached over both IPv4 and IPv6, or one address spelled once plainly and once IPv4-mapped, then looks like two sources. Both answers agree because they are the same clock. Comparing literal addresses cannot fix this, since 127.0.0.1 and ::1 are different addresses even though one chronyd serves both.

What does stay the same across both sockets is the server's own identity in its replies: the same reference, the same clock. So I want the check to treat agreeing answers that carry one reference as one server. Normalising IPv4-mapped addresses to plain IPv4 as well is cheap and covers the written-twice case before any reply arrives. Giving the reply identity the final say covers the dual-bound case, which no address rule can. I still need to look at how the helper currently groups answers before it decides outcome=unconfirmed. The test server probably also needs a way to bind one chronyd to a second address, an alsoBindAddress option on ChronyServer::Options.

The test should run the helper sandboxed under the shim so that no real clock is touched, and read exit statuses through WIFEXITED and WEXITSTATUS. Both the 127.0.0.1 plus [::1] case and the 127.0.0.1 plus [::ffff:127.0.0.1] case must return 5 and leave the shim log empty. A second, separate +5000s chronyd alongside the first must return 0, and the log must begin with clock_adjtime, which shows the rule still lets a real confirmation through. It skips when chronyd is unavailable.